The sandy-ground check dialog (Form7) treats every base as checkable. When the resultant lies at or beyond the toe (|ε| ≧ 1), or the run could not compute a ground reaction, the dialog still invites an N for that case. It then shows a safety factor computed from it, which makes a base look as if it passes when it should fail. The dialog should show no safety factor for such a base, whatever N is entered. It should say in its note why, and stop inviting N for that row. Load files that lack the ground-reaction line must still open.

Form_Load currently reads eleven lines of the eccentric load file into values_.data. The ground reaction is carried on line 12, so the dialog never sees it. NChanged always computes values_.F[c] with SandySafetyFactor from qa, V and B. ShowOutsideNote only reports chart points outside the chart, through OutsideChartNote. Nothing tells the dialog that a base carries no check, so a resultant outside the base or a failed reaction still yields a numeric F, such as 10.934 in an ordinary case.

I'll read the full kEccentricLoadLines first. If that fails, I retry with one line fewer, so an eleven-line file from an older run still opens and is judged by |ε| alone. Only if both reads fail do I clear the data and show the unreadable box. I'd rather not make line 12 mandatory, because that would reject files that were valid until now.

The verdict itself should come from a single shared test, BaseNotBearingReason(d, c), in the base_reaction header. The cohesive dialog and the reports ask the same question, and each caller rolling its own |ε| comparison would let them drift apart. In NChanged, F is std::nullopt when a reason exists, so the label shows "***". qa is still computed and kept. For the note, I start with BaseNotBearingNote(d, seismic). I then add the chart note only for rows that are outside the chart and carry a check. The seismic row counts only when seismic_sw is on. The two notes are joined with a newline when both are present.

Elsewhere, the chart figure must clamp a point beyond the frame. The cohesive dialog needs the same note and must skip the class check for such bases. The reports need to print ＯＵＴ with the reason. A dialog test should pin down these things for a seismic resultant at |ε| 1.286 with reaction -9999.99:
- lbl_6 stays "***" after typing N = 50;
- the note text is exact;
- the normal case still computes;
- an eleven-line file still gives 10.934.